The player tests reach straight into GStreamer. They walk the playbin's elements, read caps off pads, attach buffer probes to the audio sink, read the volume and mute properties, and query the pipeline position, all inline in the test file. That ties the test file to GStreamer headers and reference counting, and a failing check can leak pads or sinks. I want the tests to keep checking the same things: the largest colour-converted picture, the peak sample loudness, volume and mute, and the pipeline's own position. They should ask for these in terms of the player and stay free of GStreamer code.

Today the test file includes gst/gst.h, atomic and functional, and defines several helpers in its anonymous namespace. forEachElement walks a bin recursively with a GstIterator. largestConverted uses it to find the largest input size among elements whose sink and src pads both carry video/x-raw caps but in different formats. listen is a pad probe that scans a buffer as little-endian 16-bit samples and keeps the running peak in a std::atomic<int>. hasOwnVolume reports whether any element inside a bin has a "volume" property. The sound test then fetches "audio-sink" from player.pipeline(), adds the probe to its sink pad, and reads "volume" and "mute" with g_object_get. At the end it unrefs the pad and the sink by hand. The seek test queries the position directly with gst_element_query_position and compares the result against GST_SECOND.

None of this is about what the tests check. It is plumbing, and it sits in the middle of them. The manual unrefs in the sound test come after QVERIFY and QCOMPARE, which return early on failure, so a failed check skips `gst_object_unref` for the input pad and the sink. The probe also stays attached until the player dies. I want one place that knows how to look into the playbin, and tests that only talk about the player.

So I am moving this into a PlayerProbe helper that the test includes through playerprobe.h. It will offer largestConverted(player), volume(player), isMuted(player) and pipelinePosition(player). For the sound path it gets a SoundListener object. That object takes the audio sink and attaches the probe in its constructor, and exposes hasSink(), loudest() and sinkHasOwnVolume(). Because it is an object, its destructor can release the pad and the sink even when a check fails partway through. I considered free functions with an out-parameter for the atomic, but that would leave the test responsible for cleanup again. The probe still works on the player's pipeline() accessor, so that stays, and I am updating its comment to say PlayerProbe is what looks into the playbin.

The behaviour has to match exactly. largestConverted must keep its conditions: both pads have valid sizes, the formats differ, and the area is strictly larger than the best found so far. The sample scan must keep its i + 1 < map.size bound and its little-endian signed 16-bit read. Since GST_SECOND is no longer visible in the test, I am writing the bound as 1'000'000'000 nanoseconds, which is the same value. pipelinePosition has to return -1 when the query fails, as the inline lambda did, because the seek check relies on asked() >= 0. I am keeping the asked lambda as a thin wrapper so the call sites stay readable.

The order of the sound test matters. The listener has to be attached before setUrl, or the opening buffers would escape the peak. It has to stay alive until loudest() is read, and ideally past player.close(), which comes before the end of scope. I read loudest into a local once, so the verify expression and its message report the same number. hasSink() replaces the old QVERIFY(sound) check. If there is no sink, the listener must tolerate that and must not attach a probe or crash in its destructor.

The tests keep their assertions unchanged, so they pin down the same things. The converted size equals the made picture. Volume compares equal to 0.5 and mute is off. The peak is either above 90% of an eighth of full scale when the sink applies volume itself, or within a tenth of that eighth of its half otherwise. After the seek, the pipeline position lands below one second. If all of these still pass, the move is faithful. Beyond that, the file should build without any GStreamer include.